The tool code still opens iconv itself and leans on POSIX headers. That covers cp932 text conversion, stat/chmod for file modes, and statvfs/unistd in the system calls. So the tools build only where iconv and POSIX exist, and each file carries its own copy of the cp932 conversion and lead-byte rules, which can drift apart.

I want these spots to rely on the project's shared platform layer and the standard library. The compiler's UTF-8 to cp932 check must keep the messages it gives today: the character that cannot be written in cp932, or the invalid UTF-8 byte.

Right now `utf8_to_cp932` in this file opens its own "CP932" from "UTF-8" converter. It converts into a buffer of twice the input plus eight bytes and stops at the first failure. On EILSEQ or EINVAL it works out the offset from the input pointer. It then says either that a well-formed character cannot be written in cp932 or that a given byte is invalid UTF-8. Next to it is a `cp932_to_utf8` that turns each bad byte into '?', plus a private `is_lead_byte`. The platform codepage module already has a cached, thread-local converter with ASCII fast paths and per-character '?' replacement. The pack tool has a third copy built on `iconv_convert`. I'd rather keep one converter and one lead-byte rule than three.

What this file still needs is strict conversion with the offset of the first bad input. The platform `convert` only replaces bad input today. I'll give it an optional `bad_at` pointer. When set, the first invalid or unmappable sequence stops conversion, stores its offset and returns false. Strict wrappers built on it then serve both cases: `utf8_to_cp932_exact` for the compiler and the pack tool's name check, and `cp932_to_utf8_exact` for the pack tool's `printable`. Here `utf8_to_cp932` calls the strict form and keeps its diagnostics exactly as they are. The message still comes from the byte at that offset, via `utf8_sequence_length` and the continuation-byte check.

I could keep the local iconv code and only drop the duplicate helpers, but that leaves iconv as a direct dependency in the tools, which is the thing I want gone. I could also send only `problem` text up from the platform layer. But the wording here belongs to this file, so an offset is the cleaner contract.

Several edge cases matter. Empty input used to return true early. Now it depends on the ASCII shortcut in `convert`, which assigns the empty string and succeeds. Reading `utf8[at]` on failure is only sound if `at` is inside the input. In the iconv branch it is taken while bytes remain. In the branch where no converter exists, it is the index of the first byte at or above 0x80, so it is also in range. One behaviour changes. If the converter cannot be opened, the user now sees a complaint about the first non-ASCII character rather than "the cp932 converter is not available". ASCII-only text still converts. The old "text conversion failed" case for other errno values goes away, because the shared code grows its buffer instead.

With the local `cp932_to_utf8` gone, callers here have to use the platform version. They now get one '?' per bad character rather than per byte. I still need to check that this file's header stops declaring it. `is_lead_byte` comes from `zv::platform` through a using-declaration. In the pack tool, the '/' to '\\' swap moves into `with_separators`, which respects two-byte characters. The same holds for `host_path` and `script_path` in the system calls. `chmod` gives way to `fs::permissions`, and the statvfs/unistd uses move behind the platform's system-info and folder headers.

Tests should cover these cases. Pure ASCII input and an empty string succeed unchanged. Japanese text converts to the expected cp932 bytes. A character with no cp932 mapping placed after a multi-byte prefix names that exact character, which checks the offset. A lone 0xFF or a sequence cut off at the end reports "invalid UTF-8 byte 0x..". On the pack side, a name whose second byte is 0x5C keeps that byte while '/' still becomes '\\', and uppercase ASCII is folded to lowercase.